The exercise dictionary's helper windows reach back into it. The MET calculator writes its result straight into the dictionary's METs box, and the exercise chooser opened from Find probably finds the dictionary by window to move it and to read its "Show this Group only" choice. So those helpers can't be used or tested without the dictionary window. I want each helper to hand its result back to whichever window opened it, while users see exactly what they see today.

Today imgCalcMET_Click gets the calculator singleton from WindowRegistry. It disables the calculator's cmdApply when the current exercise is a shipped one, meaning ExerciseStore::isUnchangeable, and then runs it modally. The calculator's cmdApply_Click then looks up an existing frmExerciseDictionary and sets txtMETS itself. Find passes a literal form name to frmFindExercise::Find. The chooser probably uses that name, or a registry lookup, to move the dictionary to the picked exercise and to ask it for the group filter. That needs checking in the chooser.

For the calculator, the cleanest fix is for it to own its open-and-return logic. It takes a flag saying whether Apply is allowed, stores the shortened MET text when Apply is pressed, and returns that as an optional string. The dictionary then writes txtMETS only when a value comes back, and the calculator no longer includes the dictionary header. Passing the flag on every open has a side benefit. The instance is reused, and from what I can tell the current code only ever disables Apply. With the flag, Apply is set explicitly each time, so it is no longer left in whatever state the last caller put it. One thing to check: if the chosen value isn't cleared on each opening, a Cancel after an earlier Apply could write back a stale value.

For the chooser, the dictionary registers itself under kForm as a receiver that calls showExercise with the picked code. It also registers a group restriction that returns chooserGroup. That restriction applies whichever window opens the chooser, for as long as the dictionary is open, which matches what users see now. Find then passes kForm rather than a literal string. Tests should cover four things: Apply fills txtMETS and Cancel leaves it alone; Apply is disabled for a shipped exercise and enabled again for an editable one afterwards; picking in the chooser moves the dictionary; and the group filter narrows the chooser.